Several UI test files each build the same main-window fixture by hand. Each one creates the temporary home, the ini with Auto Connect on, the simulated S45 serial device, the engine, the progress form and the main window, registers them with the window host, and tears them down again. This copy is repeated in the phonebook, SMS, calls, SIM and melodies/logos tests, with small differences. Any change to that setup has to be made in every copy. I want one shared fixture that these tests build on. Each test should keep only its own extras, such as a status window, a cached phonebook, or page pointers, without changing what the tests check.

Today every rig struct (PhonebookRig, SmsRig, CallsRig, SimRig and the melodies/logos Rig) declares the same member chain: an AppFirst guard so the QApplication exists first, then TempHome, QtScheduler, a SimSerialDevice loaded from tests/data/s45.state, TSerialPortDriver, TWindowHost, PhoneEngine, TCitamForm and a unique_ptr<TGlavna>. The constructors write Parlenko.ini with "Auto Connect" set to 1, build TFolders, create TGlavna, wire citam's mode source and on-closed callback to the engine, and register the main window and citam with the host. The destructors undo that. SmsRig and CallsRig also each carry their own Written() and Idle(), and both repeat the PumpUntil on PrijemLab that waits for the connection.

I plan to move all of that into one base, testing::MainWindowRig, in tests/ui/main_window_rig.h. It will own the members, the ini, the window construction and host registration, and Written, Idle, WaitConnected and CloseMainWindow. Each rig then inherits from it. Members stay protected-ish and keep the same names (glavna, host, engine, device, sched, citam), so the test bodies do not change. Only PhonebookRig needs something before TGlavna exists: its optional cached phonebook has to be written into the home directory first. For that the base takes an options struct with a prepareHome callback that receives the home dir. It runs after the ini is written and before TGlavna is constructed. A virtual hook would not work here, because it would be called from the base constructor.

Teardown order is the subtle part. The derived destructor body runs before the base destructor, and derived members die in between. PhonebookRig owns status as a unique_ptr created with glavna as its argument. Its destructor clears the host's status pointer, hides glavna and resets status, and the base then drops the main window. In CallsRig status is a plain member, and the melodies Rig hands status to glavna through SetStatusFrm. Those two call CloseMainWindow in their destructor body, so the main window goes before the status window. I need to check that CloseMainWindow also clears the host's status pointer, or otherwise makes sure nothing reaches the status window once the rig stops clearing it itself.

No new test is needed. The existing UI suites are the check. Each should still connect to the simulated phone, reach idle, and pass unchanged. The phonebook tests that use the cache should still see the two cached entries. The rigs should tear down cleanly, without crashes on exit.